Recording a replay wipes the previous recording the moment a new one starts: if the game is killed or the disk fails partway, the player is left with a truncated file and no old one. Files replaced whole are not forced to disk before counting as written. A symbolic link whose file was deleted cannot be written through. Opening a FIFO as a target can hang the game. Two games sharing a folder can trample each other's files. Writes should keep the old content until the new content is complete and synced.

Today the header offers two ways to write. WriteFileStart pwrites over the start of an existing regular file without creating or truncating it. ReplaceFile builds a new file beside the target and renames it over. But ReplaceFile resolves a symbolic link with realpath and gives up with "names no usable file" when the link dangles, and nothing says the data or folder reach the disk. The replay writer ignores this layer entirely. It does fopen "wb", which truncates the old recording immediately, then fwrite and fflush per buffer, with a Failed flag checked at fclose. The replay reader also uses fopen, so a FIFO would block it.

A replay is streamed while the game runs, so handing ReplaceFile one finished string does not fit. I want a file written piece by piece under a temporary name next to the target, renamed over it only on Commit, with an Abandon that the destructor also calls. The first failed write stops further writing and is kept for Commit to report, so the replay writer loses its Failed flag. Open must refuse an existing non-regular target. Commit syncs the file, renames, then syncs the folder, and ReplaceFile gets the same guarantee. Its symlink handling should share a resolver that falls back to reading a dangling link, so the deleted save file comes back. WriteFileStart goes away; its callers still need a look.

The temporary name carries the process id. A game killed mid-write leaves one behind, and cleanup should remove only those whose process is gone, probably by probing the id, so a running game's file survives. A folder lock serialises two games in one folder but must not wait on a folder that cannot be locked. FolderOf needs "." for a bare name and "/" for a file at the root. The replay reader and the wave file source move onto the guarded read path too.

Tests should check that a write fault leaves the old content intact with Commit returning false and the message, and that Abandon and the destructor leave no temporary. Fault injection matches on path ending, so whether it reaches the temporary name needs checking. A dangling link should get its file back. A FIFO target should be refused without blocking. Stale temporaries should be removed while the current process's is kept.